The SQL text for the payroll dialog's pick lists is kept in printf-style format constants at the top of the source file, and each call site formats them through FormatSql. The same pattern repeats in the number-sequence, form-definition and organisation-tree code and in the bench fixtures, so the table and column layout of the usertabb tables is spread across many files. Each statement should be built in one shared place and called by name, so the schema knowledge lives in one spot.

LoadPickList currently opens a recordset on a select against usertabb001. The query is built by passing kPickListQuery, the bank id, the report id and the column name to keltrov::FormatSql. OnInsertList formats kPickListInsert with bank id, timestamp, report, column, a zero and the entered text. It then formats kMarkPickListColumn, which sets field_6='C' in usertabb200. All three templates sit in an anonymous namespace in this file. Sibling files do the same with their own constants, and the bench builds inserts inline. Nothing ties the argument order to the template except position, and the table layout is repeated per caller.

I want each statement to be a named function in the shared statements header: PickList, InsertPickListItem and MarkPickListColumn. The call sites keep their arguments in the same order, and the local constants and the sql_format include go away. I could leave the constants and just move them into a shared header, but callers would still thread positional arguments through FormatSql. A named function with typed parameters keeps the template and its argument list together. The other dialog files and the bench fixtures move to the same header, so tests and production build rows the same way.

The risky part is exact text equivalence. That covers the quoting of each value, the literal 0 passed as %d, and the three trailing empty strings in the insert. A test should check that each new function returns the statement the old template produced for the same inputs, text containing a quote included if FormatSql treats it specially. The insert followed by the mark must still both run inside the RunWrite policy, so the pick list and the column flag stay consistent.